Several test sources no longer match what the project's code formatter produces. Rows in data-driven tests are wrapped by hand, adjacent string literals share a line, and some long comparisons are laid out differently from the formatter's choices. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The test files should be exactly what the formatter outputs, with every test, row name and expected value left as it is, so formatting stops creating noise in reviews.

The Code 128 test file has data rows in glyphCodes_data where a long newRow line is broken after the QByteArray, with the expected Codes list aligned under the first stream operator. The formatter wants the break right after the newRow call, with the whole chain of stream operations indented on the next line. The same pattern appears in other test files: the PDF417 codeword rows, the EAN rendered-symbol rows, the book-list query plan comparisons, and the Code 39-style read rows, where the formatter also puts each streamed string literal on its own line. So I will run the formatter over the test sources and accept what it produces rather than fix a few lines by hand, which would drift again.

The part that needs care is the adjacent string literals. Rows such as "code 203 passes through" and the two comparisons in characterOutsideCodePageCountsAsQuestionMark build their input from "A\xc3\x8b" "B", "A\xe4\xb8\xad" "B" and "A\xff" "B". The literals are kept apart for a reason: a hex escape would otherwise swallow the following B as another hex digit and change the bytes. The formatter breaks adjacent literals onto separate lines, and that is fine, because the compiler still joins them after escapes are processed. I must not merge them back onto one line to make things look tidier. The PDF417 rows with \x07 followed by digits or letters depend on the same rule.

Other than that, the work is whitespace only. The renderedSymbolDecodes_data initializer list gets re-flowed so "0042" moves up to the first line, but the list of texts and their order stay the same, so the row names generated from them are unchanged. The comments next to the question-mark comparisons stay with their QCOMPARE, now after the closing argument. In the book-list tests the query-plan strings keep their exact content; only where their lines break changes. I will check each touched file to make sure no literal text, row name or expected number is altered, because a change there would alter what the test checks instead of only its layout.

A test should show that nothing changed in behavior. All data-driven tests should report the same row names and pass as before, and running the formatter again on these files should leave them untouched. That second point is what keeps this from happening again.